Asynchronous ODBC tasks each repeat the same two steps by hand. They check whether a collected result lets output values be copied, and they post the 01004 string-truncation warning on the owner's diagnostics. Each copy can drift from the synchronous path. Task subclasses need one shared, consistent way to do both.

Right now the base task class only gives subclasses a raw accessor to the owner's DiagManager, GetOwnerDiagnostics. Any subclass that copies outputs back after its captured Call() has to decide on its own which return codes count as success. It also has to post the truncation warning itself and remember to promote SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. That is easy to get wrong, for example by forgetting SQL_NEED_DATA or leaving the return code unchanged. I'd rather close this off by replacing the accessor with two protected helpers. The first is a static HasOutputs, true for SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NEED_DATA. The second is PostTruncation, which posts DIAG_STRING_RIGHT_TRUNCATED_WARNING with "StrRightTruncWarn" and turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO, passing any other code through unchanged.

Removing GetOwnerDiagnostics means every caller in the task subclasses probably has to move to these helpers, so they all need checking. Tests should pin down three things. HasOutputs must reject SQL_ERROR and SQL_NO_DATA. PostTruncation must return SQL_SUCCESS_WITH_INFO for SQL_SUCCESS and keep SQL_NEED_DATA as it is. The 01004 record must appear on the owner's diagnostics.